The byte search in the hex editor works in 32-bit positions. SearchForward and SearchBackward take the data size, start, limit and end as int32_t and return a 32-bit position, even though documents and cursor addresses elsewhere are moving to 64-bit. Files larger than the 32-bit range cannot be searched, and a match found past that range is narrowed on return. The search should accept and report positions across the full 64-bit document range.

Inside TQSearch::SearchForward and SearchBackward, the window arithmetic already runs in int64_t: m, hi, e, lo, and the FirstMatch and LastMatch results. Only the interface is 32-bit. Size, start, limit, end and lowest come in as int32_t, and a hit goes back out through static_cast<int32_t>(found + 1) or (e - m + 1). Widening the parameters and return type to int64_t lets me drop those casts. I also need explicit std::max<int64_t> in the start and lowest clamps, because otherwise the int64_t argument and the literal 1 have different types. I keep the check that rejects patterns longer than INT32_MAX, since pattern length is a separate limit. The other route would be keeping int32_t and clamping at each call site, but that just moves the truncation to the callers.

Callers need the same treatment. The document code already moves to int64_t for DocSize, TopAddress, cursor positions, GetByte and SetByte, and the search tests' Forward and Backward wrappers and their Size helper should return and take int64_t. That way the tests exercise the real signature, and no silent narrowing happens when the int64_t results pass back through the wrappers. The existing parameterised tests, with acceleration on and off, should still pass unchanged on small buffers. Any other callers that store the result in an int32_t probably still need a look.